The layout commands (element speed, counter wait, node speed, element and node visibility, element font, kind, source, value and frame, move element, enable triggers, set counter, element function and the others in this group) have no documentation. A script writer sees only a command name, with nothing on what each operand means, which operands must be constants, or how the command behaves. Some of these behaviours are easy to get wrong, such as the opposite visibility values for elements and nodes, or the node numbers for the two roots. Each command should carry argument labels and a description under the layouts area, as the camera, menu and placement commands now do.

Today kStatObjCommands is a plain table of CommandDef entries. Each entry gives an id, an operand count, a handler and a display name, for example TOLV_ALL(38, 3, SetElementFrame, "element frame") and TOLV_ALL(90, 3, StartElementScript, "element function"). It is exported through TOLV_LIST. That list carries names and handlers and nothing a reader could use to learn how to call a command. The sibling groups for camera, menu, placement and script files are being moved to TOLV_DOCUMENTED with a CommandDoc table, so this group would be the gap in the reference if I left it.

I will follow the same shape: a kStatObjDocs array keyed by the command name, with CommandArea::kLayouts, a short label per operand and a prose description. The export becomes TOLV_DOCUMENTED(kStatObjCommands, kStatObjDocs). I could widen CommandDef with doc fields instead, but that would bloat every dispatch entry. It would also differ from the neighbouring files, which keep the docs in a parallel table. Matching them keeps a single convention for whoever reads or generates the reference.

The descriptions have to be checked against the handlers, not written from the names. Several details are easy to get backwards and are worth stating outright:
- element visible shows on 1 and hides on anything else, while node visible hides on 0 and shows on anything else, and the two roots stay shown.
- For element speed and node speed, the axis operand is 0 for x and anything else for y.
- Node operands use 254 for the level root and 255 for the screen root.
- counter wait has three modes. Modes 0 and 2 clear the counter when done. Any other mode, or a counter the layout lacks, goes on at once.
- set counter leaves a missing counter alone.
- element kind has the numbering 0-2 for sprites, 10 for text, 11 for script string and 12-15 for numbers, with odd number kinds padded with zeros and even ones with blanks.
- element source shows a number element in hexadecimal on any nonzero value.
- element frame doubles as the player for player-variable elements, with 255 meaning the current player.
- element function counts from a character's first label for values of 0 or more.

I will confirm each of these in the handler code before writing it down.

The label "(constant)" marks operands the handler reads as literals rather than through registers: the counter and mode of counter wait, and both operands of set counter. I need to check which operands in each handler are actually read that way, not guess from the name.

The operand count in each definition looks one higher than the number of operands. element frame is declared with 3 and takes element and frame; set camera x is declared with 2 and takes one value. So the count probably includes the command word itself. I will confirm how TOLV_DOCUMENTED matches docs to definitions: whether by name, by position, or with a check on the label count. A mismatch there should be caught early rather than shipping a silently wrong reference.

A test should pin down a few things. Every name in kStatObjCommands has exactly one doc entry with the same string. Each entry's area is kLayouts. The number of argument labels agrees with the declared count under whatever rule TOLV_DOCUMENTED uses, probably count minus one. No doc entry is left without a command. The same test can run across the camera, menu, placement and script-file lists so that the reference stays complete as commands are added.